When the sandbox cannot save state.json, for example on a full disk, it still answers success. It keeps the change in memory, so the running server and the saved state disagree. An upload that cannot be stored whole should also be refused. The data folder and its files hold password digests, so they should be readable by the owner only, including folders an earlier run left open. Coordinates such as "NaN" or "inf" should be refused with a message. Repeated withdrawals should keep the balance exact to the cent, even for very large balances.

Today the store saves through a takeChangedState/write pair built on QSaveFile. When the file cannot be opened or committed, it logs a qWarning and returns. The request that caused the change has already been answered as a success, and the in-memory users keep the new value. After a failed save, the running server says one thing and the file on disk says another. The folder is made with a plain mkpath, and the file gets whatever the umask allows. A folder or state.json left group- or world-readable by an earlier run stays that way.

I want a failed save to undo the change. The store should take a snapshot before a request and restore it when saveChanges fails, and the request should answer with a 500, which the app shows as "服务器忙". A save that reports a bool is the right shape for this. Keeping a write version and retrying later would still let the client believe the change was kept. Uploads need the same rule: a file that cannot be written whole gets a 500 and is never served, so /files/big.png stays 404. Both failures should name the request or file and state.json in the log, and no temporary files may be left next to state.json. Permissions belong in one place that makes the folder and restricts each file, and load() should apply it before reading, so an older open state.json is tightened on start.

To test the disk-full case honestly, I run the real sandbox program (QVB_SANDBOX_PROGRAM) in a child process. A child-process modifier sets RLIMIT_FSIZE to half the size of the saved state and ignores SIGXFSZ. Writes past the limit then fail as they would on a full disk, instead of killing the process. The helper writes a settings file with the test's app key, secret and salt, starts the program on port 0, and reads stdout until "listening on http://…:port" appears. The test needs the raw status code, so I split call() into send(), which returns the httplib::Result, and call(), which parses it. The test then checks, among others, these four things. state.json is byte-for-byte what it was. The server still reports the old nickName. The log names the request, state.json and big.png. After a fresh startServer, the old name is read back from disk.

For permissions I set umask 022 and prepare an "older" folder at rwxr-xr-x with a state.json at rw-r--r--. Against both a fresh folder and that older one, I update a profile and upload a file. Then I expect 0700 on the folder and on files/, and 0600 on state.json and on the upload. I restore the umask afterwards so other tests are not affected.

Coordinates are probably parsed with QString::toDouble, which accepts "nan" and "inf". A NaN then goes into distance sorting and gives odd results. The test posts NaN, "nan", "-NaN" and "inf" to mch/highQuality, mch/recommend, mch/search and mch/get. It expects a non-"0" code and a non-empty message each time.

Balances need integer cents. 90071992547409.93 has more cents than a double can hold exactly. Five withdrawals of 100 must leave "90071992546909.93" as text. If I parse to double, the last digits drift. So the withdrawal path and the balance shown by userBaseInfo/get probably need to go through a cents type. I still need to check every place that reads or writes aviableBalance.